The dev server's nexus and login server always send clients to "localhost" for the login request: in DALogin=, in Properties=, and in the redirect to the second login path. That host cannot be set. So the server cannot act out a login server that sits on a host name other than the one the client used to reach the nexus, which makes the login a second TLS origin. The host named in these places should be configurable, and it should default to localhost so that today's runs don't change.

Right now `Origin()` builds "localhost:" followed by `advertisedHttpsPort`, or the listened-on port when that is zero. Every https URL the passport side hands out goes through it: the DALogin-only header, the full PassportURLs header with DALogin and Properties, and the Location of the 302 the login server sends when `loginRedirect` is set and the path is `kLoginPath`. The host is hard-coded, which is the whole problem. The port half already follows `advertisedHttpsPort`, so only the host part needs the same treatment.

The options now carry a `loginHost` that defaults to "localhost". I will build the origin from that instead of the literal. I am also renaming the helper to `LoginOrigin` with a comment, because "origin" hides the fact that this may deliberately differ from the host the client dialed. The name makes that intent visible at each call site. I considered deriving the host from the request's Host header, but that would defeat the point, since the login should be able to sit on another name. The option parser checks the value is plain letters, digits, '.' and '-'. That matters because it is pasted unescaped into a comma-separated header and a URL. Still, the certificate only names localhost and 127.0.0.1, so any other name will fail TLS verification unless the client accepts that.

Tests should pin three things. With the default, the headers are byte-for-byte what they were. With another login host, DALogin=, Properties= and the redirect Location all carry it together with the advertised or listened-on port. The `daLoginScheme` toggle should still only affect the DALogin scheme.